Several test files each carry their own copy of the helper that captures which run-time failure an operation raises, and some also copy the three-significant-figure comparison. The copies can drift apart. Each helper should live once, where every test can share it.

Right now this test file defines two helpers in its anonymous namespace. `failureOf` runs a callable, returns the kind of the `RuntimeFailure` it throws, and records a test failure when nothing is thrown. `expectThreeFigures` rounds both values to three significant figures of the expected value and compares them. At least two other test files repeat `failureOf` word for word, and one of them also repeats `expectThreeFigures`. I want one definition, so that a fix to the rounding or to the fallback return value reaches every test.

The shared header already gives the tests `testConfig`, so I'll put both helpers there as inline functions in `testing_support`. They need the `core::` qualification, and the header now has to include gtest, cmath and functional. Each test file then includes that header and brings the helpers in with using-declarations, so the call sites stay as they are. Behaviour should not change: the same assertions pass or fail as before.